Scene state is still a plain member of the engine object. Script resets, save handling and the scene command handlers all reach straight into its fields, including the sprites, gauges, effects and transitions. The scene should be owned behind its own service so these callers stop depending on the whole engine. The script-reset path must clear the same state as before.

At the moment ResetForScript writes straight into vom.scene. It creates empty sprite and gauge lists, clears the effects, and zeroes backgroundColour, filterKind, rasterOn, rasterKind and weatherOn. It also replaces vom.transitions with a fresh TransitionState. The scene is turning into a pointer to a service, and the same move is happening elsewhere: the command handlers cast their user pointer to SceneServiceImpl, and ResetSceneState calls scene->ResetForScript(). So this function has to stop touching those fields directly.

I call scene->ResetForScript() for the sprites, gauges and effects, the same call ResetSceneState uses. That service call probably does not zero the background colour, filter, raster and weather fields, or the transitions. For those I downcast to SceneServiceImpl and reset them through State() and Transitions(). That works only while vom.scene really is a SceneServiceImpl, so the cast needs a check wherever the service is built. A narrower option would be to put those resets into the service's own reset. I avoid that because ResetSceneState shares the call and may not want them cleared.

The interleaved flag resets (scenePending, faded) stay as they are. A test should confirm that after a script reset the sprite and gauge counts are zero, the effects are cleared, and the raster, weather, filter and background fields plus the transitions are back at their defaults.